The start-up benchmark can only build its large library in a throwaway temporary folder and time the window offscreen, in-process. To measure start-up of the real application window through the shell script under bench/, I need the same ten-store library written into an actual program folder that the app will open. The folder should keep its existing tables, and its default store "VMs" should count as the first of the ten. The benchmark should gain a mode that does only that layout and exits with success or failure. The existing in-process timing must keep working as before.

Today `main` always builds a QApplication on the offscreen platform, makes a QTemporaryDir, points ProgramFolder at it and calls `layOut`. That helper creates the program tables with `createProgramTables`, opens a table, and for each of the stores inserts a row with DSNAME "Store<n>", a DSID of "0" for the first and `RandomId(20)` for the rest, and a PATH of "{VR}\" plus the name. It then writes the VM templates. Nothing outside the process ever sees that folder, so an external script that starts the real window has no library to open.

What I want is for `layOut` to also work against an existing program folder. Two things differ there. The tables already exist, so creating them again is wrong. And the folder probably already has a default store row named "VMs". Adding a second DSID "0" row would duplicate it. So I give `layOut` a `fresh` flag. When it is true, it creates the tables and inserts every store exactly as now. When it is false, it skips table creation and treats store 0 as the existing "VMs" store. For that store it still runs `mkpath` on the directory and fills it with VMs, but inserts no row. Stores 1 onward get rows as usual. The DSID expression keeps its `s == 0` case, which is now only reached when the folder is fresh. I keep one function rather than writing a second layout routine, because the VM-writing loop is the bulk of the work and should stay identical for both paths.

The new mode is selected by a leading `--lay-out` argument followed by the folder and an optional per-store count, which defaults to 100. It runs before the offscreen setup and only needs a QCoreApplication, since no window is created. It sets ProgramFolder to the given folder so any code that resolves paths through it sees the right place, and it returns 0 or 1 from `layOut`. The existing call passes `true`, so the in-process benchmark keeps its current behaviour. The header comment should document the new usage and mention bench/startup_window.sh.

On edge cases, I check for `argc > 2`, so a bare `--lay-out` falls through to the normal path. There it would be parsed by `toInt` as a per-store count, which yields 0, and that is not ideal but harmless. If the folder has no table to open, `table.open()` fails and the mode exits 1, which is what the script should see. Running the mode twice on the same folder would insert a second set of Store1 to Store9 rows. The script presumably starts from a clean copy, and I still need to check that it does.

A test or script check should pin down a few things. After the layout mode, the folder should have exactly one "VMs" row plus nine new store rows, and each store directory should hold the requested number of .vm2 files. The default benchmark should still produce ten rows in a fresh temp folder.